BMP files whose header gives a negative height store their rows top row first. That is a valid and common layout, but the tests only cover bottom-up files and oversized headers. A top-down copy of an existing sample image should open as cleanly as the original, with no error reported, so that this layout is checked and stays working.

The table of BMP cases builds its inputs in two ways: synthetic headers from the bmp helper, which probe huge and deep dimensions and expect size messages, and real samples such as map.bmp. The huge-lowest and huge-deep cases have a negative height, but they expect size messages, so a top-down file that opens cleanly is never exercised. The loader probably also needs to treat a negative height as a flip rather than as a bad dimension; that still needs a look. Rather than add another binary fixture, I derive the top-down file from map.bmp. I read the pixel data offset at byte 10 and the height at byte 22, keep the headers, write the negated height, and append the rows in reverse order.

Computing the stride as the data length divided by the height assumes that the sample is uncompressed and bottom-up, and that it has no trailing bytes after the pixel rows. That holds for a plain sample, but it would break for an RLE file, which also cannot be top-down. The new row expects an empty result, the same outcome a clean open gives. Ideally the decoded pixels would also match those of map.bmp.